Building a region from a picture is slow on large images because the scan looks at one pixel at a time, even when the image can hand over whole rows of pixels at once. I want the scan to read complete rows where the image allows it, while producing exactly the same region and the same sequence of builder calls as today. The tests should prove this equivalence, including on pictures with long runs of one colour. Random pictures with a new pixel on every step hide bugs in code that skips along runs.

Today randomPictures fills every pixel with an independent pick from a six-entry palette, with white given three of the six entries. Runs of one colour therefore stay short, and the resulting region from RegionFromPicture is checked against a pixel-by-pixel reference. When `patterns` is positive, each row is one of a few random rows, so equal neighbouring rows are common. That covers the vertical merging of rows but hardly stresses the horizontal case. A scan that reads whole rows and jumps to the end of each run of colour would rarely take a long jump on this data.

The speed-up should come from reading complete rows when the picture type can supply them, and kx::ImagePixels is probably the type that gets this path. Anything that only offers width, height and colourAt keeps going through the general per-pixel path. That choice gives me a natural oracle. If I wrap an ImagePixels in a small adapter that passes on only width, height and colourAt(x, y), the same image goes through the slow path. Both runs can then be recorded with RecordingBuilder. Comparing the recorded call lists is stronger than comparing final regions, because two scans could reach the same area through a different order of adds and discards, and the builder contract probably cares about that order. The adapter's width and height return double. I probably need that to match what the generic scan expects, which I still need to check against the picture concept the scan accepts. The adapter holds a reference, which is fine since it only lives for the one call.

For the data, I add a `longestRun` column. Each row is built from runs whose length is drawn from 1 up to and including `longestRun`, and a run stops at the right edge of the row. With `longestRun` of 1 this is the old independent-pixel picture. With 40, runs are often longer than the smaller test widths, so a whole row of one colour becomes likely. That matters for the edge cases a row scan can get wrong: a run that reaches the last column, rows that are entirely the key colour, and one-pixel-wide or one-pixel-tall images. Those sizes stay in the size list.

The extra column multiplies the number of data rows. To keep the test time reasonable I drop from three seeds to two, and I nest the loops as size, run length, patterns, seed. The row names then include the run length and stay unique and readable. The image must now be allocated after the rows are generated, which is only a reordering. The existing reference check against the pixel loop stays in place after the new comparison.

The test needs to show two things. First, for every combination, the row-based and pixel-based scans issue identical builder calls. Second, the region still matches the pixel-by-pixel reference. If the row path misreads the end of a run, skips the last pixel of a row, or merges rows differently, the call lists diverge. The failing data row then names the size, run length, pattern count and seed needed to reproduce it.